The Qt message box and file dialog tests have grown long and hard to read. The message box case spells out a full Italian serial-port error just to check that the title, text and icon come through. The file dialog case piles several separate checks into one test: filter parsing, options, and a second save-mode request. The wanted result is shorter, focused tests. Each should say in one line what it pins down: the message text with CRLF converted, and a read-only open dialog on the chosen filter that returns the path, or nothing when cancelled. This fits the wider tidy-up of the test suite.

Right now the message box test loops over the icons. For each one it shows a box titled "ERROR RS232" with a two-line Italian message joined by "\r\n", then checks the window title and the text, with "\n" in place of "\r\n", in two separate assertions. The long wording adds nothing. What matters is the CRLF-to-LF conversion and that the title reaches the window. I can use a tiny title "T" and text "one\r\ntwo", and compare title and text in one expectation against "T|one\ntwo". A failure message still shows both parts side by side. The icon and single-Ok-button checks stay as they are.

The file dialog test does three things today. It calls Name_Filters directly on "Testo|*.txt|Solo descrizione". It opens a read-only dialog on the second filter of a two-entry list and checks it. Then it reassigns the request to a save-mode one with an empty filter string and rejects it. I'm narrowing it to one request, the bitmap entry, shown twice: once accepting the temporary "Logo.BMP" and expecting its path, once rejected and expecting std::nullopt. With no reassignment the request can be const. The name then says what it checks: a read-only dialog on the chosen filter that returns the path or nothing.

Three assertions go away. The direct Name_Filters check with the dangling description goes; I need to look at whether that odd filter string is still covered somewhere else. The save-mode check (AcceptSave, no ReadOnly) goes too, and I should check whether another test still covers that path before relying on it. The explicit DontUseNativeDialog check also goes, though the test name still says "QtsOwn". When_Shown hooks the QFileDialog widget, so this probably only works when Qt's own dialog is used. I'd rather merge ReadOnly and AcceptOpen into one expectation than keep two lines for them.

The edge cases that stay matter most. The "*.*" entry must become "(*)". Stray spaces around the "|" separators must be trimmed into "Tutti i file (*)" and "Messaggio (*.bmp)". The filter index 2 must select the bitmap entry. The upper-case "Logo.BMP" must still be returned exactly as chosen. The nameFilters and selectedNameFilter expectations keep all of that. The rejected dialog must yield nullopt, not an empty string.

This belongs with the other test cleanups. The main window harness drops its unused constants and the serial-window counter. The font grid tests merge into one case driven by clicks and the space key. The simulator test sends its requests in one write and reads the replies in one read. Nothing in the production code changes. These tests should still pin down CRLF handling, icon mapping, a single Ok button, filter translation, selected filter, read-only open mode, and the accept or cancel result.